On 6 May 1917, when the spring offensive begins, the mission picked as step 3 choice 2 of the first campaign comes without a mission notice, while every other mission of that campaign has one. It should raise its notice like the rest, so the player is briefed consistently.

Today the flow test TheAdvance pins down the gap. After the promotion to rank 1 it expects the SpringOffensive event flag and asserts that MissionNotice is *not* set, and its comment says step 3 choice 2 has no notice. The mission data or selection logic for that choice probably skips the notice that other first-campaign missions raise. I still need to find where step 3 choice 2 is defined and look at why it lacks a notice. The fix belongs there, not in a special case inside the event handling.

Once that data or logic is fixed, this test must flip to expect MissionNotice set, and the comment should say every first-campaign mission has its notice. The test should keep checking that g_DeadWorld.stamp equals MissionDate plus MissionTime. That confirms the notice does not disturb mission scheduling. The following "notice of the next mission" section also needs a look, so it does not double-count a flag that is now already set.